Secondary dialogs ask for the font by the literal family name "ＭＳ Ｐゴシック". On systems where that face is installed under another name, or where the main window uses a different face, the dialogs fall back to another font and look inconsistent. They should use the same face the main window actually loaded.

Today SetUpSecondaryWindow builds a QFont from the hard-coded family string "ＭＳ Ｐゴシック", sets a 12-pixel size and applies it to the dialog. If that family string does not resolve to an installed face, Qt silently substitutes something else. The main window probably already knows which face it settled on, so the dialogs can end up drawn differently from it. Rather than add more literal names or a fallback list here, I want the dialog to ask for whatever face the main window resolved. That looks like it goes through UiFace(), mapped to a usable family by DrawnFace(), both from widgets/colorref.h. Then there is one place that decides the font.

The 12-pixel size and the rest of the setup (title, modality, resize) stay as they are. I still need to check that UiFace() is valid before the main window has loaded its font. If a dialog can open earlier, DrawnFace needs a sensible default. A test should check that a dialog's font family matches the main window's resolved family and that its pixel size is still 12.